When the register sends several frames quickly and they arrive in a single read, the communication log puts them together on one line. Each frame should show on its own line, as slower traffic already does, so the log and saved traces stay readable and comparable.

The log test already expects lines in the form "timestamp RX hex bytes, three spaces, printable text" and checks that frames ending in 0A appear. What it never checks is the burst case. The log probably writes one line per chunk it receives rather than one line per frame. When reads are batched, or the register answers fast, two or more frames can share one chunk and come out glued together. I want the log to break a chunk after each 0A terminator so that every frame gets its own timestamped line. A trailing piece with no terminator should still get a line of its own; I need to check how that piece is handled now.

For the test, I take the hex column of every shown line, meaning the text before the first three-space separator. It must never contain " 0A " with a space on both sides. A terminator at the end of a frame has no space after it in that column, so only a 0A in the middle of a line fails. The failure message prints the offending line.